Several source files define small file-local helpers under the same generic names. Two report sources each have their own `control` template inside `reports`, and other files have their own `list`, `heading` and `dateText`. Each file compiles on its own. But when sources are combined into fewer translation units, for example in a unity or jumbo build, these helpers collide and the build fails. Please make these files build cleanly when combined, with no change in what printing, exporting, weigh-in storage, team lists or the shopping window do.

In this print file, the helper `control<Control>(w, name)` sits in an anonymous namespace inside `reports`. It looks up a child widget of `w.window()` by object name. Another report source defines a helper in `reports`' anonymous namespace with the same name, template parameter and body. Compiled separately, that is fine, because each anonymous namespace is private to its file. Once both files land in one translation unit, the two anonymous namespaces inside `reports` are the same namespace, and the second definition is a redefinition. The same kind of clash probably awaits `dateText` in the weigh-in code, `list` in `teams`, and the white `heading` wrapper in the shop window. These are generic names that other merged files may also use.

The fix is to give each helper a name that says what it does in its file. Here it becomes `printControl`, and in the export and chart file it becomes `reportControl`. The weigh-in date helper becomes `isoDay`, the teams query helper `teamsOf`, and the shop heading wrapper `whiteHeading`. I could instead move the shared `control` template into a common header, since the two report copies are identical. But that adds a new shared dependency for a one-line lookup, and it does nothing for the other, unrelated clashes. Excluding these files from unity grouping would hide the problem rather than fix it. Renaming keeps each helper local and changes only names.

Every call site in each file has to follow the new name. In this file that means `texts`, `filter`, `choice`, `head` and `printTab`, including both date-edit lookups in `head` and in `printTab`. Nothing else changes. Lookups still go through `findChild` on the window, null checks stay where they were, and the date-edit results are still dereferenced without a check, as before. In the shop window, `whiteHeading` still calls the qualified `meals::heading`, so it cannot resolve to itself. I'll search the project for any remaining unqualified uses of the old names in these files, so that none silently binds to another file's helper once the sources are merged.

Behaviour should be identical, so the main test is building with sources combined into shared units and confirming there are no redefinition or ambiguity errors. Existing checks on printed summary pages, table export file names, weigh-in save, load and delete, and team ordering by name and by id should pass unchanged.